The event stream (`&events`) is wired into the server by hand. A central sinks file calls its packet, device, USB, close and tick functions. Other code asks `stream_has` and `stream_count` to learn what a connection is. The stream should plug in through the server's general route and hook mechanisms like other modules, so adding or changing it doesn't mean editing central dispatch code.

Today the stream header exports `stream_has` and `stream_count`, plus a set of sinks (`stream_packet`, `stream_device`, `stream_usb`, `stream_close`, `stream_tick`) that the sinks code calls directly. The stream table is sized by `SOCKETS_MAX`. It keeps its own `mono_s` helper. A stalled client is dropped with `soc_drop`, which clears its entry through `sinks_close`. Whether a socket is a stream client is answered by scanning the table. Metrics and upload are moving to a router with registered routes, connection roles and hooks, so the stream should follow.

My plan is to expose only `stream_open`, `stream_reset`, and a new `events_start` that registers the `&events` route and the packet, device, modem, close and tick hooks. The sinks become file-local and take the hook signatures (a packet view, a close reason, a time). `stream_open` sets `ROLE_STREAM` on the connection. The table is sized by `CONN_MAX`, and the clock comes from the shared monotonic helper. A stalled client goes through `conn_close` with `CLOSE_STALLED`, and its entry is cleared in the close hook.

Broadcast and tick should skip entries whose connection has lost the role, because an entry can linger until its close runs. Callers of the removed functions need a look, probably the sinks code, metrics and the input path.

Tests should pin down:
- a packet reaches an open stream;
- the keepalive fires after a quiet spell;
- an over-queued client is closed and its slot reused;
- reconnect replay still honours Last-Event-ID over `since`.